An endpoint's failures are grouped into one failed signal whenever no passing check comes between them, even when they are days apart because the program wasn't running. One failure on the 17th and another on the 25th then show up as a single long failure, and the history's side lane draws a bar across days when nothing was checked. Failures should only join into a run when they are close together in time, the same way a service's checks already join. Each separate stretch should be its own signal.

Right now endpointSignals finds the first failed result and then uses find_if to look for the next ok result. Everything up to that point counts as one run. Time plays no part, so any gap with no checks in it is assumed to have been failing the whole way through. The fix is to build a run one result at a time. Starting just after the first failure, I keep extending while continuesRun(*failed, prev, next) holds, which is the same test service signals use to join their runs. That test should cut on a passing result as well as on a gap. The header describes the join as less than 30 minutes from one result to the next, so I'll update the endpointSignals comment and add an example to the header comment.

The test needs to pin down the boundary. I'll use an aggregated run from nine days ago, then failures at 90, 61 and 31 minutes ago. The 29-minute step should join the same run, and the exactly-30-minute step should start a new one, giving three signals with the counts "4 times", "2 times" and "once". A history-content test should also check that the side lane draws no bar across unchecked days.